Fixed-decimal formatting of doubles (FormatFixed, and FormatC8 built on it) should be checked and made dependable across the whole double range. It needs to round the shortest round-trip decimal text of the value half away from zero at the requested decimal, and carry correctly when rounding ripples up ("99.995" at two decimals gives "100.00"). It must handle the smallest subnormals and the largest finite values, and print no minus sign when every printed digit is zero. Away from decimal halfway cases it should match printf's "%.*f", because users compare these numbers with what other tools print.

Today AppendFixed takes ShortestDecimal of the magnitude, a digit string with an exponent. It works out keep, the number of digits in front of the rounding position, and branches three ways. When keep is below zero the result is zero. When keep is zero the first digit alone decides whether a single '1' appears at the last decimal. Otherwise it calls RoundDigits. A digitAt lambda then maps decimal positions back onto the digit array, and a separate AllZero helper decides the sign. The logic is spread over exponent arithmetic, a special case and a helper whose behaviour on carries and very long digit runs I would still have to audit. That is hard to trust for the ends of the range: 5e-324, 1.7976931348623157e308 with its 309 integer digits, and carries such as 0.95 to "1.0" or -999.5 to "-1000".

The plainer route is to let std::to_chars write the shortest round-trip text of fabs(value) directly in fixed notation. Then I work on that text. If it has more fractional digits than requested, I cut it at the wanted decimal, and the first dropped digit decides whether to round up. Under half away from zero, a dropped digit of '5' or more always rounds up, so later digits never matter. The carry walks left, skips the '.', turns '9's into '0's, and if it runs past the first digit it writes a '1' into a spare byte kept in front of the text. If the text has fewer fractional digits than requested, I append the point when needed and pad with zeros. This drops ShortestDecimal, RoundDigits and AllZero from this path and keeps the rounding rule visible in one place.

The buffer has to hold the longest fixed text a double can produce, plus the carry byte in front and room for padding. I cap to_chars 32 bytes short of the end, which covers a point and the 20 decimals that decimals is clamped to. The sign is decided last: a minus appears only if value is negative and some printed character is '1' to '9'. So -5e-324 at zero decimals prints "0", and negative zero never shows a sign. Infinities and NaN still go through AppendNonFinite first. The change needs <algorithm> for std::find and std::any_of.

Tests should pin the extremes. FormatC8(5e-324) should give "0.00000000", and the largest double at zero decimals should be 309 characters long. They should also pin the carry cases (99.995, 0.95, -999.5) and the clamp at 20 decimals. Beyond that, a randomized comparison against snprintf "%.*f" is worth adding. It should skip values where the shortest text ends in a '5' just after the last printed decimal, because printf rounds the exact binary value and can differ there. It should also stay below about 15 printed digits and strip printf's "-" from all-zero results.